The medical credit tests are wordy. Where one test checks several results of the same function, it writes one assertion per input, and the additional-credit table is built from a named struct at file scope that no other test uses. Other test files in the suite have already been made more compact. This file should match them: group the related checks of each test so each reads as a single expectation, and keep the case table next to the one test that uses it. The values and behaviour checked must stay exactly as they are.

Three tests in this file repeat one EXPECT per input. These are the tests that scale the month to each pay period, the one that gives further member-months the lower credit, and the one that checks either contribution opens the gate. The additional-credit test also depends on a file-scope struct, AdditionalCase, with fields Credit, Employer, Employee, Age and Expected. The other test files are moving to one EXPECT_EQ that compares std::tuple against std::tuple, with unnamed case structs declared inline. I want this file to read the same way.

For the pay-period test I group Monthly, Fortnightly and Weekly into one tuple compared with (1006, 503, 251.5). The third value is 251.5 and the function probably returns a double, so an exact comparison inside the tuple behaves just as the old EXPECT_EQ did. The Daily case divides 1006.0 * 12 by 260, which is not exact, so it stays a separate EXPECT_DOUBLE_EQ. I will not put it in the tuple. The member-months test becomes a tuple compared with (10548, 4512, 0). HasMedicalContributions also becomes a tuple, compared with (false, false, true, true). Calls that were EXPECT_FALSE and EXPECT_TRUE are now matched against bool literals, and I put the four values in the same order as the calls so each result lines up with the right expectation.

One cost of tuples is the failure message. It prints both whole tuples instead of naming a single line, but the values sit in order and are easy to match up. I could have turned these into parameterised tests, as the travel file does with ValuesIn. For two to four scalar checks that is too much setup.

For the additional-credit test I move the struct inside the test as an anonymous const struct array. I merge the three double fields into one declaration and keep Age as std::int16_t, so the braced case rows like {752, 0, 3000, 65, ...} still initialise in the same field order. Nothing else in this file should refer to AdditionalCase, but I will check that before deleting it. These tests must still pin down the same numbers. The credit is zero below age 65 and never negative. Contributions below three credits give nothing. The changes only restructure the assertions and loosen no expectation.